The format-name chooser finds the open format's name by itself, through a global format-host accessor. The same holds for export, import, header reading and the format list. These pieces can't be used or tested against any host but the single global one, and their dependencies stay hidden. I want the chooser and its callers to be given the host, or the name, explicitly. The dialog should still start at the open format when listing formats, and it should behave as it does today in every other mode.

Right now SelFormat::Form_Load calls formatHost().CurrentFormatName() when ListMode is the format mode. This is the only reason the file includes formathost.h. ChooseFormatName(bool) forwards straight to ShowSelFormat, and InstallExportFormatChooser installs a no-argument lambda. The export code in the exchange file is being changed at the same time to pass a const FormatHost& into its chooser callback. Import, header reading and LoadFmtList are also dropping their formatHost() calls. So the chooser has to accept the host too, or the whole chain would still fall back on the global.

I don't want the SelFormat widget to hold a host reference. Instead I'll give it a plain OpenFormat string, filled in by ShowSelFormat through a new trailing parameter that defaults to empty. Existing callers of ShowSelFormat in the other modes keep compiling, and the widget only needs a name. ChooseFormatName takes the host and passes host.CurrentFormatName(). The installed export lambda now takes the host and forwards it. The header file still needs FormatHost declared, so its include moves there. Every other ChooseFormatName caller (save-as, delete) has to be updated to pass a host, and I still need to find them. There is one edge to keep in mind: in format mode, a caller that goes through ShowSelFormat without openFormat will now start with empty edit text, where before it showed the current name. A test should check that the combo starts at the given open format in format mode. It should also check that the export chooser receives the same host that was passed to ExportFormat.